The window's form source carries two unrelated helper sets inside its anonymous namespace. One turns twips into pixels so the layout grows with the font. The other picks the red mark colour and its tint so they stay readable on light and dark themes. Because they are private to that file, nothing else can reuse them, and the tests cannot check the colour or layout rules directly. They can only go through the whole window.

I want both sets where other code and the tests can reach them. The window must look and behave exactly as it does now.

Right now the form source holds everything in its anonymous namespace. That includes the twips machinery (kTwips, Twips, the Place template, FontScale, Pixels and FitToFont) and the colour helpers (Mix, MarkColour and Tint). Only the colour helpers use contrast.h. Only FontScale and Pixels use cmath and QFontMetricsF. The rest of the file is about the window itself: the whole-text tooltip delegate, drag handling, input. These two groups have nothing to do with that and nothing to do with each other. Their being file-local is the real problem, because the test file can only include contrast.h and check Contrast. It cannot ask MarkColour or Tint what they produce.

I plan to split them into two headers, one for the font-driven layout and one for the mark colours, and include both from the form. A single "utilities" header would mix concerns again. Leaving the helpers where they are and testing only through the window would make colour checks depend on a live palette and widget tree. The test file then swaps contrast.h for the mark-colours header. That header probably has to bring in contrast.h itself, since MarkColour and Tint call Contrast and the tests likely still do too. I need to confirm that before dropping the direct include.

Leaving the anonymous namespace changes linkage. Place is a template, so it can live in the header as it is. kTwips as a constexpr char array is fine there too. Twips, Mix, MarkColour, Tint, FontScale, Pixels and FitToFont must either be declared inline or be declared in the header and defined in source files added to the build. Otherwise two translation units including a header both define them. The cmath and QFontMetricsF includes go with FontScale and Pixels. Once these helpers are out of the form source, it no longer needs contrast.h, cmath or QFontMetricsF. The form keeps calling Place, Twips and FitToFont under the same quorvel namespace, so its call sites should not need edits. I should still check each one compiles against the new declarations.

This is a move, so the numbers must travel unchanged. MarkColour keeps stepping from pure red toward the text colour in tenths, for up to 10 steps, while Contrast is under 3.5. Its comment speaks of 3:1, and I'll leave both as they are rather than alter behaviour in the same step. Tint tries 70, 60 and so on down to 20 percent, since the loop runs while the percent is above 10. It wants 4.5 contrast against the text and falls back to a 0.1 mix. Pixels floors the left and top edges and ceils the right and bottom, at 15 twips per pixel times the scale. FitToFont sizes the form to 6600 by 3720 twips and mirrors every place with QStyle::visualRect for right-to-left.

FontScale measures every direct child's font against a 12-pixel "Sans Serif" reference. That is why the layout helpers are hard to test outside a widget. Pixels is pure and easy to pin down. Its behaviour on negative or zero sizes is unspecified today, and I'll keep it that way.

Tests should pin several things. MarkColour on a white base and on a near-black base should reach at least 3.5 contrast against the base, or else come out as the full text colour after ten steps. Tint should return a colour with at least 4.5 contrast against the text, or the 10 percent fallback when none qualifies. Pixels should round outward at a fractional scale, so a control never gets less than its twips. FitToFont under a right-to-left direction should mirror a control's x position within the client width.